When start-up drops fixtures whose profile is missing, the configuration as read is meant to be kept in a numbered "dropped" copy. If that copy cannot be made, for instance on a full disk, the next save still replaces the file, and those fixtures are lost for good. Saving should never overwrite such a file until its copy exists, and it should tell the operator why.

Today LoadConfigurationFile copies the file it read to "brantoval.cfg.dropped-N" before listing the dropped fixtures. SaveConfigurationFile only protects a file that could not be read, by renaming it to "brantoval.cfg.bad". When the dropped copy fails, the start-up message says the file could not be kept aside. Shut-down, and the patch window, which also saves through SaveConfigurationFile, then write the new configuration over the only record of those fixtures. I want LoadConfigurationFile to keep the bytes it read whenever the copy fails. SaveConfigurationFile should then make the copy from those bytes before it replaces anything. While the copy still cannot be made, the file stays as it is and the save fails with a message that says why.

I use the bytes from the read, not a fresh read at save time, because the copy has to match what was actually dropped. The header comment has to describe both callers and both guards. The test puts the program folder on a small disk and fills it. On the first run, shut-down must leave the file byte-for-byte unchanged, create no dropped-1, and log the refusal. On the second run, where space comes back mid-run, dropped-1 must equal the bytes read and the new file must hold no fixture. There must be no dropped-2 and no refusal message.